The test SMTP server can only accept a message once 250 reaches the client, refuse it, or never answer. It cannot keep a message at its end and then fail to answer, or drop the connection in place of the reply. Those cases are needed to check that the mail service handles an unknown outcome without sending a third copy.

The test helper's Options offer dataDelaySeconds, dataNever and refuse. Its events() log records "DATA n <Message-ID>" when the message's end arrives, then ACCEPTED, REFUSED or ABANDONED. The mail service now waits up to the final-reply bound after the last byte and marks a missing reply as Uncertain, repeating the message at most once. The tests therefore need a server whose storage does not depend on the client seeing 250, plus a way to tell "the server hung up" apart from "the client went away". So I add storeAtDot, which keeps the message as soon as its end arrives, and closeWithoutReply, which closes the connection after dataDelaySeconds instead of answering. Both are passed on to the Python server as command-line flags.

The events() comment has to list two new entries: "STORED n" when the message is kept at the dot, and "CLOSED n" when the server goes instead of answering. The Python script must produce both. Tests should check that with storeAtDot and no reply the server stores exactly two copies carrying one Message-ID, and that a close is logged as CLOSED, not ABANDONED.